The central document class that holds the directory's sessions and the user's personal details still carries the name COstara32Doc. That is a leftover label, and it tells a reader nothing about the object's role. The Qt GUI code passes it around everywhere: the settings sheet, the main frame, the directory tree model and pane, and the property pages. It should be called by what it is, a store of sessions. Every consumer should compile against the clearer name and behave exactly as before.

The document type is a rename target across the tree. In this file, CSettingsSheet takes a COstara32Doc& and keeps it in m_doc. It passes userName, userEmail and userPhone to CPersonalPage, and it passes the same object into the free functions RunSettings and AskForMissingPersonalInfo. AskForMissingPersonalInfo reads those same three fields to decide whether to ask at all. None of this logic depends on the class's name; only the include and the parameter types mention it. So the edit here is mechanical. The include becomes directory/SessionStore.h, and the constructor and both free functions take a CSessionStore&.

I am doing a straight rename rather than keeping a typedef or alias for the old name. An alias would let stale spellings linger, and the point is that readers meet one name. That means every user of the type has to move together. This covers the header's forward declaration and its member and function declarations with their default arguments. It also covers the settings pages, the main frame, the tree pane and model, and the property sheet code, which is being renamed at the same time. I still need to grep for any other includes of Ostara32Doc.h and for tests that construct the old type. Behaviour should not change: the personal-info check still returns early when name, phone and email are all non-empty. The existing settings tests, run through the `run` hook, should pass unchanged apart from the type name. A build that succeeds across the whole tree is the main check.